Three things on the main screen need fixing.

First, the chosen part's name appears in the lyric bar for only a moment after a PART click. It should stay there the whole time the song is stopped, including right after a stop or a song load.

Second, in a game whose guide part has finished, the player just sits waiting for the rest of the song. The lyric bar should say the part is over, and pressing Space should end the game.

Third, a game played below full speed pops up a separate message box before its statistics. That should go, and the statistics screen should say it instead.

Today `RunMainScene` calls `RunPartNameDisplay` every frame, which wipes the part name once its few seconds have passed. The name is only drawn from the PART click itself. For a stopped game ending below `kFullSpeedPercent`, `ChangeSceneFor` calls `draw::ShowMessage` with `kSlowGameMessage` and then `BeginGameStatistics(scene::kSceneMain)`. `DrawWholeScreen` paints the background artwork but never resets the lyric bar. There is also a stray duplicate include of `game/button_faces.h`.

The timed display is the wrong model, because the label should simply be true while stopped. I am replacing the timer with a per-frame `RunPartLabel`, and the part button module now owns that label. I call it after `ChangeSceneFor(RunMainControls())`, so the label shows up in the very frame that stopped, chose a part or loaded a song, not one frame later. `DrawWholeScreen` calls `RestoreLyricBar` so a full repaint starts from an empty bar that the label pass can then fill.

For the part-over notice, I add `RunPartOverNotice` right after the block that turns `kGuideEnded` into `kGuideEndNoticed`. It sits before `ChangeSceneFor`, so a Space press can stop playback with `kStopAtEnd` in the same frame. The stopped command probably then reaches the existing game-end branches, since those test `kGuideEndNoticed`; that still needs a check. The notice only applies in game mode while playing, and it accepts both guide-end states, so the ordering inside the frame cannot miss it. It holds the notice once, not every frame.

The slow-game message moves to the statistics side as `kSlowGameNotice`, so this file drops the message box, the constant and the `draw/messages.h` include. `ResetPartButton` is gone and `ResetPartOver` takes its place in the module reset. Tests should pin down these things:
- The part label is in the lyric bar after a load and after a stop, and it disappears when a run starts.
- A game past its guide end shows the notice, and pressing Space ends it into the normal ranking or statistics path.
- A slow game goes straight to statistics with no message box.
- Training mode never shows the part-over notice.